Reading a file by path hangs when the path names a FIFO or a device instead of a regular file. A reader opening such a name blocks until some writer appears. readFile should fail promptly with a clear "not a regular file" error rather than stall.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops reading into a 64 KiB buffer until EOF or the limit. For a FIFO, that open blocks until a writer shows up. For a device, the reads may never end. So a stray special file left under a name we expect stalls the caller indefinitely.

I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, returning "<path>: keine reguläre Datei". A stat failure goes through pathError("stat", …).

I check via fstat on the open descriptor rather than stat-ing the path first, so the check applies to the file actually opened. I still need to confirm that O_NONBLOCK is harmless for reading regular files in the existing loop; probably it is.

The header comment should say only regular files are accepted. A test should mkfifo a path, assert readFile fails without waiting for a writer, and check the exact error text.